In merged mode, when the chosen output name is already taken, the window saves the PDF under the next number, shows that name in the output box and opens it in the file manager. That is only checked for a name taken before the run starts. Another program, or another run, can also take the name while the run is going on. In that case the merged PDF must still go under the next free number, the other file must be left untouched, and the window must show the name that was really written, not the one first picked.

The window test for merged mode covers one case. Before the run it writes "not ours" into out.pdf, merges two images and then checks seven things: no message boxes appear, out(1).pdf is a valid two-page PDF, the edtOutputFile box shows out(1).pdf, ShownInFileManager holds just that path, [BW]a.pdf is not created, the form is idle, and nothing is left in the temp folder. A second start with chk1 unchecked then gives out(2).pdf and leaves the folder closed. That proves the name is numbered when it is chosen. It says nothing about a name that gets taken after it is chosen but before the save.

The run reports written PDFs through an OutputWritten callback on the host, and the batch tests check that a name taken while the run is going gets the next free number. The window then has to show the final name. If the window still works out what to display from the name it chose up front, it would show out.pdf, or a number that is off by one. A window-level test is the only thing that catches that. A batch test alone cannot tell me what the user sees.

I could write a separate test for the meanwhile case. But every expectation is the same: the same numbered name, the same box text, the same file-manager list, the same untouched other file. So I loop over both timings with a bool, and SCOPED_TRACE says which timing failed. Each pass builds its own TRunScratch and form, so the two passes cannot see each other's files. The name-taking goes into a small lambda. It opens the file with QIODevice::NewOnly, so the test fails loudly rather than quietly overwriting, in case the file already exists when it should not.

For the during-the-run case I need a moment after the name is chosen and before the save. The form's OnPump hook gets the pump index, and I take the name at pump 1. I need to confirm that the test form really calls OnPump each time it pumps events during a run, and that pump 1 falls before the merged save. If it falls after the save, the run would already own out.pdf, the NewOnly open would fail, and the test would fail rather than pass for the wrong reason. That is the behaviour I want from it.

Both cases now also read out.pdf back and expect "not ours". That pins down that the other file is never overwritten, which the old test never checked. Before the second start I clear OnPump. Otherwise, in the meanwhile pass, it would try to create out.pdf again with NewOnly, which would fail the assertion. The second start should still give out(2).pdf and leave ShownInFileManager at one entry, since out.pdf and out(1).pdf are both taken by then.

If the window code fails this, the fix belongs in how the window takes the merged path after a run. It should use the name the run reports, either from the result's MergedOutput or from the OutputWritten callback, not the one it passed in. I will check whichever source the window reads. The rest of the test stays as it is: no message boxes, [BW]a.pdf never created, the form idle afterwards, and an empty temp folder.